The benchmark of the file-backed local database defines its own helper for a database file in a throwaway folder. Other benchmark programs need the same setup, so it should be shared across them rather than copied into each one, without changing what this benchmark measures.

Today this benchmark file defines a FileDatabase struct in its anonymous area: a QTemporaryDir plus a shared_ptr to a DatabaseManager opened on "productivity.db" inside that folder. When the struct goes out of scope the folder goes with it. Nothing else can use the struct because it lives in this translation unit. The shared benchmark main is also being moved, which suggests the benchmarks are being arranged to share code. Another benchmark that needs a database on disk would otherwise copy these lines.

I move the struct into a shared FileDatabase.h header and include it first. That also checks that the header compiles on its own. The QTemporaryDir include then belongs to the header, so this file no longer needs it. The definition moves as it is, with no changes, so the benchmarks keep the same file name and cleanup. The header needs its own includes for QTemporaryDir, memory and DatabaseManager. I should also check that the build adds the header's folder to the include path for every benchmark target. The existing benchmarks still compiling and running the same way is the check.